The composer's sprite-layer path trusts each literal code's pixel count. When a row's byte stream ends partway through a literal's pixels, as in a truncated or malformed sprite, it hands the span reader pixel bytes past that row's end. The tile decoder already cuts such a run at the row's end, so the two paths disagree on the same data. The shadow-mask path walks the same code format with its own copy of the loop. All of these readers should handle run codes, width clipping and short rows the same way, so bad sprite data cannot push a read past the row.

Three places decode the same per-row run codes with nearly identical loops. A zero code ends the row, a code with the top bit set skips `code & 0x7F` columns, and any other code is a literal of that many pixels, cut at `right`. `compose_add_layer` passes `p` and the width-clamped `n` to `compose_insert_span` but never compares `n` with `end - p`. A literal that claims more pixels than the row holds therefore makes the span read past `end`. `tile_decode_layer` caps `n` by `end - p`. `add_shadow_row` reads masks, whose literals carry no pixel bytes. It works in screen columns, so its limit is `x + width`.

I want a single templated walker in the sprite header, parameterised on the number of bytes per pixel (1 for `rle_sprite8`, 0 for masks). It hands each literal to a callback as a column, a count and a pixel pointer. When a literal's pixel bytes would pass the row's end, it cuts `n` to what is held, reports the run if `n` is still positive, and then ends the row, because nothing after a short literal can be trusted. With 0 bytes per pixel nothing is cut, so masks behave as they do now. The callback returns false to stop the walk, which lets `add_shadow_row` keep its early exit when `span_budget` runs out. Its columns then start at 0 against `width`, and I add `x` inside the callback. This is the same clipping as today's `x + width` bound. The walker should also drop zero-length runs. In `compose_add_layer`, `codes` must still advance past rows above the screen, so I advance it after the row rather than relying on `continue`.

Tests should cover these cases. First, a sprite row whose last literal outruns its bytes: the composed span must stop at the row's end and the next row must still decode. Second, a literal cut at the layer's width. Third, skips. Fourth, mask rows clipped at the mask width, offset by `x`, and stopping when the budget is spent.